The users resource writes and reads a user's "usergroups" list with a hard-coded JSON conversion. Nothing in the web engine decides how a list of strings is written as JSON or read back. The server's web module should register one conversion for lists of strings as JSON, and the users controller should use it for "usergroups" in both directions. Callers that have no engine at hand should still get the same output. The JSON on the wire must not change: group keys keep their order and escaping, and a "usergroups" member that is not an array of texts is still rejected.

Today OVUserToJson assigns user.usergroups straight into json["usergroups"]. OVUserFromJson finds the member case-insensitively, throws std::invalid_argument unless it is an array of strings, and pushes each string onto user.usergroups. That is correct, but the conversion is hidden inside the domain code, and the engine has no say in it. So I am adding a registry of type serializers to WebEngine. RegisterTypeSerializer<T> takes a content type, a charset and a shared TypeSerializer<T>. It throws std::logic_error once sealed_ is set, so registration is refused after the engine is sealed, though the check and the registration are not one atomic step. Serializers() exposes the registry, and WebContext gains a serializers() pointer, nullptr by default, that gives each request access to its engine's registry. I still need to check that Handle actually sets that pointer on each context.

TWebModuleOV::WebModuleCreate registers a TOVStringListSerializer for std::vector<std::string> under "application/json" and "UTF-8". OVUserToJson and OVUserFromJson take an optional serializers pointer, nullptr by default, so existing callers and tests keep compiling. They look up the registered serializer through OVStringListSerializer(serializers) and fall back to its own instance when there is none. I prefer this to making the controller do the conversion, because the domain functions stay the single place that knows the "usergroups" shape. TUsersController::GetByKey and ReadUser pass Context().serializers().

For edge cases, the type check in OVUserFromJson stays. The serializer's Deserialize on its own turns non-strings into text, so 1 becomes "1" and true becomes "true", but the users resource must keep refusing them. Deserialize appends to the target, and an empty array leaves it untouched. The user read still ends up with exactly the sent groups, which probably means the lines before the array check reset the list. I'll confirm that. Charset lookup has to treat "utf-8" the same as "UTF-8". Another content type such as text/xml must find nothing.

The test should pin down several things. The module's engine returns the registered instance for application/json in lowercase utf-8 and nothing for text/xml. OVStringListSerializer(&serializers) returns that same object. A round trip keeps order, the empty string, quotes, a newline and non-ASCII text, with the exact dumped array. Reading appends after existing entries, and an empty array changes nothing. Mixed values become text. OVUserToJson and OVUserFromJson produce and consume the same array through the registry.